Each data store (products, households, operators, permissions) builds and keeps its own named query objects against the house database connection, set up in its constructor. For product import, every write then takes several lines of prepare, set each parameter, and execute. These duplicated per-store query objects make the stores stateful and verbose for no benefit. Replacing an imported product should go through the shared statement helpers the other stores are moving to, with the same behaviour as before. That means deleting the old rows, inserting the product, and trying the stock row without letting its failure undo the product.

ProductStore today has a constructor whose only job is to open a TQuery named "products.write" on Tdbhouse::connectionName(). replaceImported runs everything through it. It loops over kDeleteProduct and kDeleteStock, binding spbh and spmc for each. It then prepares kInsertProduct and binds the number, name, pinyin initials, unit, both prices, a zero jf and an empty-string warehouse. Finally it prepares kInsertStock with number, name, unit, zero quantity and amount, and the same empty warehouse, and executes it inside a try that swallows DbError. The household, operator and permission stores are being moved off their own read/write TQuery members onto StoreStatements calls that take only the SQL and parameters. This store should follow so that no store holds query state any more.

I'll use StoreStatements::exec with a parameter list for each statement and drop the constructor and the m_write member. The include of data/Tdbhouse.h gives way to data/StoreStatements.h. The declaration of the constructor and member in the header also has to go, and I still need to check for any caller that relies on constructing a ProductStore in a particular way. I could keep a long-lived statement and only shorten the binding, as the household file does with bindCommon over a SqliteStatement. But replaceImported runs each statement once per call, so the one-shot exec form is the simpler fit.

The subtle points are ordering and the error boundary. The product insert must stay outside the try, so a failure there still propagates. Only the stock insert, now with its whole exec call, sits inside the try. Previously only execSql was guarded and the parameter binding happened outside it. Now binding happens inside as well, and that seems harmless since binding plain values should not raise DbError. The warehouse must stay an empty QString rather than a null QVariant, because the comment says an empty warehouse is empty text, not NULL. I need to confirm StoreStatements::exec passes an empty QString through unchanged. Both delete statements receive spbh and spmc even if one uses only spbh, as before. I should still check that exec tolerates an unused named parameter.

A test should import a product over an existing one and check that exactly one jf_kcb row remains, with kcsl and kcje zero and ckmc an empty string, not NULL. It should also make the stock insert fail and check that the product row still exists and no error escapes.